If a download is already running and a second download is started from inside the client's pump callback, the second call deletes the target file before it is refused. The running download's file disappears. A refused nested call should leave the running download and its file untouched.

Right now `downloadToFile` calls `removeFile(path)` before it looks at `m_busy`. A nested call made while the outer `execute` is in progress therefore unlinks the file that the outer `FileSink` is still writing, and only then returns false. The `CallGuard` is also taken only after `m_pump()` has run, so during that first pump the client does not count as busy at all.

I will move the busy check and the guard ahead of everything that touches the file system, and mark the client busy before the pump runs. Because the pump now runs inside the guarded section, something it does may disconnect the client. I will check `m_cancelled` after the pump and throw "Disconnected" rather than start the request anyway. It is probably worth confirming that the existing catch path cleans up the `FileSink` the same way in that case.

The test starts a nested download from the pump during the outer transfer. It should check three things: the nested call returns false, the target file still holds the outer body, and the server sees only one request.